The digest check that removes duplicate copies can delete a file's newest copy. If a file's editions go A, B, A and the middle edition has no digest, either because its copy is too large to digest or because it has no copy at all (such as a rename), the last A is treated as a duplicate of the first and its copy is removed. That loses the file's latest state. A copy should count as a duplicate only of the edition directly before it.

The digest pass probably compares each edition's digest with the last digest it has seen for the same file, and skips editions that have none. An oversized copy is never digested, and a rename row has an empty backup name, so neither leaves a digest. The pass then compares the third A with the first A, finds them equal, and deletes the newest copy. The comparison should be between neighbours only. If the edition just before has no digest, the next edition has nothing to match against, even when its content equals something older. I'd rather reset the remembered digest whenever an edition goes undigested than add a look-back rule, because resetting makes each comparison strictly local.

The test should cover both ways a middle edition ends up without a digest. One file has a middle copy one byte over kMaxDigestedFileBytes. The other has a rename row inserted directly with operation 4 and an empty BackupName. After DigestCheckTask runs, both final copies, a1 and r1, must still exist, and the Remaining() listing must show every row. The middle editions should appear in that listing with no digest.